The relay's admin log has two problems. IPv6 peers appear as a bare "address:port", so the port cannot be told apart from the address. A very long log line, such as one carrying a long peer-supplied text, runs past the journal's line limit. The journal then turns the overflow into a separate entry that the sender controls. IPv6 peers should appear in brackets. Overlong lines should be shortened visibly, with a note of how much was dropped, and never split inside a character.

Today `shownPeer` returns the peer string unchanged unless it is empty. `lineBytes` adds the `<priority>` prefix when writing to the journal and appends the UTF‑8 text and a newline, whatever the length. For the peer, I find the last colon and treat it as the port separator. If the string already starts with '[', or if that colon is the only one, I return the string as it is, so IPv4 and unknown forms pass through. Otherwise I wrap everything before the port in brackets. This assumes the caller always supplies "address:port". I need to check the callers, because a bare IPv6 address without a port would be mis-bracketed.

For the log line, I cap the text at a byte limit and back off from the cut point over UTF‑8 continuation bytes (those matching 10xxxxxx), so no character is split. I then append " [cut: N more bytes]", where N is what was dropped. The note and the journal prefix sit on top of the cap, so the limit has to leave room for both below the journal's real line limit. I prefer truncating to splitting into several lines because split-off lines are exactly what must not happen. Tests should cover a bracketed IPv6 peer, an unchanged IPv4 peer, the empty case, a line just over the limit, a multibyte character straddling the cut, and the reported count.